Writing output through a temporary file has several gaps. If the run is ended by a signal outside a short list, such as SIGPIPE, SIGALRM, SIGUSR1, SIGSEGV or a real-time signal, the temporary file is left behind. In an append-only folder (chattr +a) a temporary file can be made but never removed. The "keep the temporary file" notice applies too broadly. The in-place copy cannot make a new file, and two runs copying into the same file can interleave their writes. Output should never leave stray files or half-mixed results.

Today create_temporary registers a pending file and watch_ending_signals installs end_by_signal only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ, skipping any that are ignored. Any other signal whose default action ends the process kills the process without running the handler, and the temporary file stays. I want the handler on every catchable signal whose default ends the process: user-sent ones, limits, timers, SIGPIPE, the fault signals, the platform extras that exist under #ifdef, and SIGRTMIN through SIGRTMAX. The fault signals bring a new concern. A sanitizer or other tool may already handle them, so I install only where the old action is the default, not merely where it is not SIG_IGN. With that many signals, one sigaction per signal plus restoring the ones that were not at their default is simpler than querying first. I block the ending set while doing it so an ignored signal that arrives in the gap is not caught. The handler's mask becomes the full ending set, built once. On Windows the console handler should not allocate, so the wide path is built when the file is created and the handler calls DeleteFileW with it.

keep_temporary_on_signal currently means "from now on": once called, any ending signal keeps the file and prints the message. That is only true while the destination is actually being overwritten. Before copy_into's first write the original is intact, and once the copy is whole the temporary is redundant. So the header should say the notice covers only that window, and copy_into has to switch the state on and off around its writes.

copy_into also needs a way to make a new file where none exists, with the permission bits the umask leaves. That is the new create flag, and every existing caller has to pass it. Two copies into the same file must not interleave. Each takes an advisory lock on the destination for its whole copy and waits while another holds it: flock on POSIX, LockFileEx on Windows. A separate query, whether the target's folder only takes appends, lets callers avoid making a temporary file there that could never be removed. They probably fall back to another place or to writing directly, and I still need to check each caller.

Tests should extend the interrupt script so it can run a follow-up command after sending the signal. They should cover the following: a wider set of signals such as PIPE, USR1 and ALRM removes the temporary file and ends the run with the same signal status. A signal that was ignored at start stays ignored. The keep message appears only mid-copy. Concurrent copies into one file produce one whole result.